The renderer test checks each share preparation's output, but it never checks whether the renderer flushes its temporary files to disk. Those files are thrown away once the share is done, so flushing them is wasted I/O. The test should fail if any file under the test's temporary folder is ever synced during a run.

The test `EachPreparationNamesItsOutputAndFillsItsItem` loops over `kPreparations`. For each one it checks the produced file, the note's current page, that the page views are removed from the host, and that there is nothing to zip. Other tests now record fsync, fdatasync and syncfs through a shared SyncRecorder support header, in place of a per-test interposer like the one the pack install test had. That recorder can also watch the renderer. I create one before the loop so it covers every preparation. After the loop I check that no recorded path starts with the canonical temp folder.

I canonicalise `tempFolder()` because the recorder reads each path back from its descriptor, and that gives resolved paths. A symlinked temp dir would otherwise never match. Comparing with a prefix (`find == 0`) catches files in subfolders too. A syncfs entry is written as "file system of <path>", so it never starts with the folder and this check does not flag it. I probably don't want it to, since some other part of the program may legitimately sync a file system. This test binary must not define fsync itself, so it can't clash with the recorder's interposer; I still need to look at that.